The simulator (tpxsim) has two problems. First, it starts with no admin password, so logins are never checked against a real one and nothing tests the password path. It should start with 1234, and '' should still give the old behaviour where "tovrix" is accepted. Second, it fails when an images, dump or CAPI home folder given on the command line does not exist yet. It should create those folders.

In main, cfg is a default SimConfig whose password is presumably empty, and the usage text says the default is none, so "tovrix" is accepted. I set cfg.password to "1234" right after cfg is declared, before argument parsing, so --password still overrides it. An explicit empty value has to end up as an empty password to keep the old behaviour. That depends on how the --password parsing treats an empty argument, which still needs a look. The usage line is rewritten to say the default is 1234 and that '' means none, with "tovrix" then accepted. It wraps onto a second line indented to match the help column.

For the folders, imagesDir, dumpDir and capiHome are plain strings from the options. The simulator later writes into them, apparently without making them. After the upgrade config is built and before imagesDir is used, I loop over the three. Each non-empty one goes to std::filesystem::create_directories with an error_code, so an existing folder is fine and a failure does not throw. On error I print the folder and the message to stderr and return 2, which matches the usage-error exit style. A test should pin down three things: a missing nested dump folder gets created, a path that cannot be created exits 2, and a login with the default password 1234 succeeds.